The idle benchmark's CPU figure comes from /proc utime + stime in clock ticks, which are too coarse to resolve an idle client using a fraction of a per cent over a 10-second run. The reported CPU percentage needs enough resolution to be checked meaningfully against its goal.

Right now IdleRun takes the difference in cpuTicks between two ProcessFigures samples. It divides that by sysconf(_SC_CLK_TCK) and by the elapsed seconds to get cpuPercent. Ticks are sampled at 100 Hz, so an idle client doing a little work per second mostly shows up as zero or as one whole tick. The percentage is then quantized far more coarsely than the goal it is compared with. Wake-ups, which come from context-switch counts, do not have this problem and stay as they are.

I'm reading the process's CPU clock through clock_getcpuclockid and clock_gettime, which gives the run time of all threads in nanoseconds. It goes into a new cpuNanoseconds field next to cpuTicks. The reader now fails if the clock can't be read. The benchmark divides the nanosecond delta by 1e9, so it no longer needs unistd.h, and the header comment has to describe the new CPU source. A check should confirm that a quiet client reports a small but nonzero percentage, not a tick-sized step.